Wiring the built modules into the controller only works on the global module table and the global controller, buried inside the step that also returns the QML singleton provider. It should be possible to run that hand-over on any given module table and controller, so it can be tested on its own.

Today `prepareModules` does two jobs. It fetches `CModuleFactory::instance()` and `Controller::instance()` itself, calls each `set…Module` or manager setter with `pModules->get<T>(Keys::k…Key)`, hands over a new catalogue address builder, and then returns `&controllerProvider`. Because both singletons are looked up inside the function, a test cannot pass in a table it filled itself, or a fresh controller, and then check what was handed over.

I will move the setter calls into a static member that takes a `CModuleFactory&` and a `Controller&`. `prepareModules` will pass it the two instances and still return `&controllerProvider`, so callers see no difference. A static function works better than storing the two objects in a `ControllerFactory`, which is a `QObject`, because the hand-over uses no member state. Keeping local `pModules` and `pController` pointers means the setter lines stay as they are. The header needs forward declarations of `CModuleFactory` and `Controller`. A test should fill a table with known instances, run the hand-over on a separate controller, and check that each module getter of the controller returns the same object that is stored under its key. I still need to check what happens when a key is missing.